When two teachers have the same student's scores open and both save, the second save quietly overwrites the first. Every box the test uses is written back, including boxes this teacher never touched, so another person's recent edits are lost without warning. Saving should write only what this teacher actually changed. If someone else has changed any of those scores since the window opened them, nothing should be saved. The teacher should be told which items differ, with both the old and current values, and their own typed input should stay in the window.

Today `save` runs `check`, then builds one `update tblScore<n>` statement. It sets every subject the test uses, every attendance item if attendance is on, and the comment if comments are on, all keyed only on 学号. Before writing, it fetches the test and refuses with 3021 if the test is gone or its items differ from what the window used. If the update touches no row, it reports that the student's record no longer exists. Nothing compares the stored scores with what the window showed, and that is the root of the lost update. The statement carries every box, so a teacher who only fixed maths still writes back stale values for Chinese, attendance and the comment.

The fix needs to know what the window read, so I'll add a `save` overload that also takes the `ScoreEntry` as read. I'll keep the existing signature for callers that don't track this. It can run the same write with every field and no guard, which gives it the current behaviour. I'll move the test-unchanged check into its own helper so both paths share it. The field list (column, typed value, read value, whether it is text) will come from one function, so the subject, attendance and comment logic lives in one place.

For the guarded path I'll drop any field whose typed text equals what was read. Then I'll put the conditions into the update's own `where` clause instead of selecting first and comparing in C++. Select-then-update leaves a gap in which another save can land. A single conditional update settles it at the database. The read values have to match how the window displayed them. An empty score box means a null column, so I'll compare `coalesce(col,-1)` against -1 when the read text is empty, and against the integer otherwise. The comment is compared trimmed, via `coalesce(trim(col),'')`. If nothing changed, no statement runs and the save succeeds.

When the guarded update touches zero rows, there are two possible reasons. I'll re-select the row by 学号: if it is missing, I return the existing 3021 "no longer exists" message. Otherwise it is a conflict. I list each field whose current `text()` differs from the trimmed read value, showing both, and say that nothing was saved and the input is kept. The conflict needs its own error code, probably a shared constant declared elsewhere, so the window can tell it apart from 3021. That listing is only a display comparison, and it depends on how `text()` renders nulls and numbers. For example, a read "07" against a stored 7 would show up as different. That needs a look so the message lists the field that actually blocked the save.

Outside this function, the score window has to keep the entry it loaded and pass it to the new overload. On a conflict it must leave the typed boxes as they are rather than reloading them. It will probably also need to refresh its read snapshot after a successful save, or the next save would guard against outdated values.

Tests should cover these cases. Two sessions that change different fields of the same student both succeed, and neither overwrites the other. Two sessions that change the same field: the second gets the conflict code with both values listed, and the stored value is untouched. A field that was empty when read still guards correctly against null. A comment read with surrounding spaces still matches. A save with no changes issues no update. A deleted row still yields the "no longer exists" message. Test items changed meanwhile are still refused before anything is written.